Parts of the numeric test sources do not follow the project's formatting style. Some lines run far past the column limit: an early return in `reference_format`, and the cases of the `switch` in `random_value`. Those cases also put `case` labels and `return` statements on one line. In other test files, function braces sit on their own lines and includes are ordered differently. Bring these files into line with the house style so an automated formatter reports no changes. Behaviour and test results must stay exactly as they are.

In this file two spots break the style. In `reference_format`, the branch for a negative exponent is one long line. It returns the sign plus `without_trailing_zeros` applied to "0.", a run of `-exponent - 1` zeros, and the kept digits. In `random_value`, each `case` of the switch puts its label and return on a single line. The `default` case builds a value near 0.999999 scaled by a power of ten, and it runs well over the column limit. The neighbouring test file has the same kind of drift: braces on their own lines, short functions like `draw` spread over several lines, and `<gtest/gtest.h>` placed after the standard headers rather than first.

I want purely mechanical reformatting, not rewrites. Splitting the long return across lines keeps the expression identical. Moving each `return` below its `case` label keeps every constant intact: the subnormal mask, `r % 1048576`, `rng() % 64`, `r % 2000`, `rng() % 40`. The trailing comments stay on their statements. Evaluation order matters here because `rng()` is called inside the expressions, so I must not hoist calls into locals. That would change the drawn sequence and the reproducible test data.

Nothing outside formatting should change. The check is that the existing tests still pass with identical outputs, and that the formatter run over these files leaves them untouched.